A cache save locks the store while it copies everything the file keeps. With many tasks, that copy alone keeps commands waiting for a noticeable time. The save should hold the store only briefly: it should take just what changed since the last save, or a small part at a time while catching up, so that waiting commands can run in between.

Today save_task locks the store and calls take_cache_copy. That marks the store clean, drops stray history and then copies the entries, conflicts, events and history into a fresh Store. Only then does the lock go, and cache_bytes_of writes the text. The bytes are already written outside the lock, but the full copy still happens under it, and each save throws that copy away. I want a copy that lives in AppState and is carried from one save to the next, reached only under save_lock. It updates from the store in steps, taking only what changed or a bounded part while it catches up. Between steps, the saver lets any threads waiting on the store go first, for at most a few milliseconds, and then goes on.

To support this, I split the checks that begin_save makes into cache_save_due and drop_stray_history, so the copy can reuse them. The old two-step functions go away. If serializing fails, the store must still be marked dirty again. The test should check three things: the copy's bytes match the full store text even after the store changes, the store is left clean, and a second update on a clean store takes nothing.